Two places build and submit a single command buffer to the queue in the same way: an optional wait semaphore at all-commands stage, an optional signal semaphore, and a fence. One is the split-frame submit path and the other is the synchronous end-and-wait path. The duplicated construction is easy to let drift apart, for example if one side changes the wait stage and the other does not. I want both paths to use one shared implementation of this submit so their behaviour stays identical and future changes happen in one place.

Today `submit_part` ends the command buffer, resets its fence, then fills a `VkSubmitInfo` by hand. It sets one command buffer. It adds the wait semaphore with a `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` destination mask only when `wait` is non-null, and the signal semaphore only when `signal` is non-null. Then it calls `p_vkQueueSubmit` on `vk_queue()`. `end_and_wait` in the other file repeats the same block. The only difference is that it fetches and resets `sync_fence()` between building the info and submitting, which does not affect the struct.

I'll pull the struct construction and submit call into `queue_submit_one(cb, wait, signal, fence)` and have it return the `VkResult`. The fence reset stays with each caller because the two callers get their fences differently. Keeping the reset out of the helper also means the helper does exactly one thing. Both callers need the helper, but `submit_part` sits inside an anonymous namespace. So I'll close the namespace around the new function, reopen it afterwards, and declare the function in the shared header next to `frame_submit`. One subtlety is that `pInfo` points at the locals `stage`, `wait`, `signal` and `cb`. Those have to be the helper's own parameters and locals so they outlive the `p_vkQueueSubmit` call, which they do. Passing them by value keeps that simple.

Behaviour should be unchanged, including the timing that each caller wraps around the submit and the way each caller handles the result. A test should cover four submits: with neither semaphore, with wait only, with signal only, and with both. It should confirm that the wait count, stage mask and signal count match the old behaviour, and that the fence is signalled in each case.